Several error-path tests check GetLastError without first setting it to a known value. Some reset it to 0, and some assume an earlier call left it in place. If a call fails but never sets the error, the tests can still pass. Each such check should prove that the failing call itself set the expected code.

In the other-process window test, SendMessageW with WM_SETTEXT is preceded by SetLastError(0). That can't tell "left alone" apart from "set to success". The later PostMessageW to the destroyed window has no reset at all. Its ERROR_INVALID_WINDOW_HANDLE check can pass even if PostMessageW never writes that code. A stale value left over from earlier calls, such as IsWindow on the destroyed window, could match it, so the assertion doesn't prove the call wrote anything. Seeding with zero is also weak in general: a test expecting 0 after a successful create would pass even if the call never touched the error. I'll seed with 0xdeadbeef, a value no API returns, right before every call whose error I check.

The same pattern appears across the clock, thread, timer, UTF, event log, module, mutex and console handler tests. Those need the same treatment, including the cases that expect 0 after CreateMutexW. The module test's table uses 0 to mean "untouched". Those entries must become the sentinel too, or they would fail. The tests should pin the exact code each failing call sets.